In Lindrow's Options dialog, a count box is too narrow for the largest count it accepts. When 2147483647 is typed or set into a box, the last digit does not fit inside the box's visible text area. The user cannot see the whole value, and may confirm a number they have not fully read. Every count a box takes, up to the largest 32-bit value, should stand whole in the box, last digit included. An end-to-end test should hold this, so a later layout or font change cannot quietly clip it again.

Each end-to-end test that needs the options dialog does the same three things. It posts kOptionsCommand to the main window, waits for a visible SuiteForm captioned "Options", and asserts it arrived. A third test will now need the same steps, so I am moving the post and the wait into a small fixture method, OpenOptions, that returns the dialog handle. The two existing tests will call it and keep their own ASSERT_NE, so their behaviour stays the same.

The real problem is the width of the count boxes compared with the text they are meant to hold. The counts are int32_t values, so the longest positive count is 2147483647, which is ten digits. The fix itself belongs to the dialog's layout, probably the width given to the edit boxes. I still need to check that part of the project. Here I want a test that states the outcome in pixels, not in terms of some chosen width.

To measure it, I set the ten digits into the first box with WM_SETTEXT and ask for the formatting rectangle with EM_GETRECT. That rectangle is where text actually shows, not the window's outer rectangle. EM_POSFROMCHAR gives the left edge of a character. It gives nothing useful for the index past the end, so I cannot ask it for the last digit's right edge directly. Instead I take the left edge of the last digit and add the width of the digit before it. Digits are usually the same width in ordinary UI fonts, so this estimate is probably close. I then check that the result does not pass shown.right. I cast the LOWORD to short so that a negative coordinate, for example after horizontal scrolling, reads as negative and not as a large unsigned value. WM_SETTEXT leaves the caret at the start, so a box that is too narrow should not scroll to hide the failure. The last digit should then land beyond the rectangle's right edge.

I only check the first box, the top one in EditsTopDown. The three boxes are probably built with the same width. If they turn out to differ, the test should loop over all three. ASSERT_EQ on three boxes guards against the dialog's shape changing without anyone noticing.

The test must not leave anything behind that affects the settings file. So it closes the dialog with its own single menu command, not OK. I add a constant kCancelCommand for that command. Its value, 1000, is the same as kExitCommand's, which is fine because it is posted to the dialog and not to the main window. The test waits until the dialog window is gone, then expects Exit to succeed. That shows the cancelled dialog left the program in a state where it can close normally.

The test should pin down one thing: the largest count fits inside the visible text area of its box. It should not pin down a particular width or font size, so a later resize that still fits will keep passing. It should also show that cancelling the dialog after editing does not get in the way of a normal exit.